The SSE2 row converters for I420 to 32-bit sRGB and to packed 24-bit RGB can run slower than they should. The compiler may emit the per-block conversion step as a separate function called once for each 16-pixel block, which reloads all its constants every time. I want the step body placed directly in the block loop, so these kernels keep their speed whatever the compiler's inlining heuristics decide.

Both rows_to_int_srgb_sse2 and rows_to_byte_rgb_sse2 pass a lambda to convert_in_blocks<16>. The lambda builds ChromaWords from u and v, then stores two rows of RgbBytes. convert_in_blocks calls it for each block start x, and the last block may overlap the one before it. The step is big enough that the compiler may decide not to inline it. It is then a real call per block, and the SSE constants inside chroma_words and rgb_bytes get reloaded each time instead of being hoisted out of the loop. The shared header now defines TESSEL_ALWAYS_INLINE as __attribute__((always_inline)) for exactly this purpose. I put it after the lambda's parameter list, where a lambda's call operator takes the attribute.

The other choices are raising inline limits with build flags, which affects everything, or hand-writing the loop in each kernel, which duplicates the overlap handling convert_in_blocks already does. The attribute is narrow and leaves the behaviour as it is. The other x86 kernels, such as AVX2 and the new AVX-512 set, probably want the same attribute; I still need to check them. Output must not change, so existing correctness tests comparing against the C kernels, including widths that are not multiples of 16, should still pass. The benchmark ratios are where any speed gain would show.